Detecting and loading large Motorola S-record and Tektronix (plain and extended) hex files is slower than it needs to be. Every line is first scanned for its line end, and then the record check scans the same characters again to confirm that they are all hex digits. These records state their own length in their first few characters, so most of that work is repeated. Detection and loading should get faster on such files. Results, rejections and behaviour for line-list input must not change.

Today DetectRecords and DetectAndLoadRecords pull each line with Lines.Next, which has to find the line end. Each format's Check then runs AllHexDigits over everything after the record mark. For S-records and both Tektronix forms, the header already gives the line length: 4 plus twice the count for Motorola, 1 plus the count for extended Tek, and 9 or 11 plus twice the count for Tek. So I can peek at the header, ask Lines.Ahead for exactly that many characters, and check that everything after the mark is a hex digit. If it is, no line end can lie inside, so the slice is the whole line. I skip past it and tell Check that the digit scan is already done.

I put this in one helper used by both walks. An `if constexpr` on whether the records type has LengthFromHead lets Intel and Atmel keep the old path without stub members. Check gets a Plain flag that defaults to false, so other callers compile unchanged. Atmel simply ignores the flag. Each fast path only skips the hex-digit test and keeps every length and checksum test.

Anything unusual falls back to Next. That covers a header that names no length, a Peek that is empty for a list of lines, and an Ahead that finds no line end at the named length. It also covers a non-hex character within the span. So malformed or lying headers still reach Check through the normal route and are rejected as before. A last line with no trailing newline should still qualify through Ahead. Whether CRLF endings count as a line end there needs a look.

Tests should pin down several things. Well-formed files must detect and load exactly as before. A record whose count disagrees with its real length must still be rejected. A stray non-hex character must still be rejected. Line-list input and a final line with no line end must also be covered.